The load tests link against libjpeg directly only to build a JPEG with one scan per component. Besides that, two loops try every possible cut of a JPEG and of a PNG. This makes the suite heavier and slower than it needs to be, and it repeats checks that the file-check tests already make for every cut. I want the loader's tests to stop depending on libjpeg and to drop these exhaustive cut sweeps. Two things should stay covered: the large-page JPEG that must be refused fast, and the PNG that is whole but short of image data.

Today this test file includes jpeglib.h and cstdio so that one_scan_per_component_jpeg can drive libjpeg with a scan script. That produces a colour JPEG with one sequential scan per component, a form OpenCV's writer never makes. JpegWhoseImageDataEndsEarlyIsRefusedAtEveryCut then encodes six forms: baseline, grey, restarts, progressive, progressive grey and one scan per component. For each form it cuts the file at every byte from the first scan's data to the end of the last scan's data, with and without an end marker put back, and checks the message against jpeg_without_end or jpeg_data_ends. PngCutShortOrShortOfDataSaysSo does the same sweep for PNG from byte 8 onward, checks that trailing bytes after the end chunk are accepted, and then checks the tall-header case.

These sweeps are what tie the file to libjpeg, and they make it slow. The comment I am about to write says the cut cases are covered by RefusesBadFilesWithOneMessage and by every cut in sketch_file_check_test. I should confirm that the JPEG forms and the with/without end marker variants really are exercised there before I drop them here. If they are, keeping them in the loader tests only duplicates the work and keeps a direct library dependency that nothing else in this file needs.

The page test, JpegPageWithFewKilobytesOfDataIsRefusedFast, still needs to know where the first scan's data starts. It currently gets that from scan_data, which walks every scan to find each data range. It only uses the first one, so I will replace scan_data with a smaller first_scan_data. It steps over segments by their length fields until it reaches the start-of-scan marker, 0xFF 0xDA, and returns the offset just past that header. The helper assumes the buffer is a well-formed JPEG that does contain a start-of-scan. Since imencode produced it and the test asserts that imencode succeeded, that assumption holds. I also drop encoded_jpeg: the page test can call cv::imencode into a byte vector directly and assert its success, so the string round trip goes away too. The cut keeps the same 5000 bytes of data plus a reinserted end marker.

jpeg_data_ends stays because the page test still expects that message. jpeg_without_end and png_without_end lose their only users and go away, along with the algorithm-style lambda usage in the sweep. The algorithm include itself stays, since other parts of the file may still use it. cstdio was there for jpeglib.h, which needs it included first, so it goes.

For PNG, I keep only the part that is not about cutting. It takes a whole closed_ring encoding and rewrites the header to claim 80 by 400 with a recomputed check sum, so the chunks are whole but the data covers only 80 by 80. The test is renamed PngShortOfImageDataSaysSo to match. The trailing-bytes-after-IEND check goes with the sweep. I should probably check whether the file-check tests cover that case, and if not, note it or move it there rather than silently lose it.

Outside this file, the test target's build rules probably link libjpeg only for this test. That link and the include path still need a look, and should be removed if nothing else uses them. After the change, the tests that remain should pin down two things. The progressive and baseline 4000 by 3000 pages with 5 kB of data must be refused quickly with the data-ends message. The tall PNG must report what it lacks and not be called cut short.